Every video frame currently goes through the callback as a composed bottom-up BGRA sample and is then converted again for the encoder. That happens even when a frame needs only cropping and sizing. Such frames should reach the encoder as the source's own pixels, skipping the BGRA round trip, to save work and keep quality.

Today the mixer stage's Process always calls m_pCallback->FillFrame to paint the BGRA sample. On success it calls DrawOverlays, and the encoder then runs sws_scale on the bottom-up buffer. The conversion graph now gives each sample a slot that carries a direct picture. The callback interface gains FillFrameOrDirect, which may hand out the decoder's frame instead of filling the sample. In the mixer I call FillFrameOrDirect when sample.pDirect is non-null and keep plain FillFrame otherwise. The FillFrame path takes two unused zero arguments, and the new call does not need them. I use the virtual with its default rather than teaching FillFrame a new parameter. That way existing callbacks keep working, since the default just fills the sample.

The overlay call stays as it is and still runs when the result is 0. I should probably check how overlays behave when the frame went out directly, because the sample is left untouched then. A test should pin down a few things. A null pDirect still goes through FillFrame. A callback that uses the default still produces the filled sample. A frame handed out directly is encoded from the source and counted by PassedThroughFrames.